When the water table is fixed above the ground and pushes water up onto the surface, the run's overall mass-balance error is wrong, because that water is not counted as an input. A run that actually closes still reports an error. The exfiltrated water should be counted as an inflow in the run's error, so that such runs close to zero and percentage losses are measured against all the water that came in.

Right now close_run_balances builds the inputs for the overall error from rain, the starting stores and the boundary and source inflows. For runs without saturated groundwater it also adds run_vol_gw_to_lake to the inputs and run_vol_lake_to_gw to the outputs. The exfiltration that a fixed table above the ground produces comes from a table the run's stores do not hold, yet it is never added. Water appears on the surface with no source, and the error comes out at that volume. So in the non-saturated branch I add run_vol_exfiltration to the inputs. It is already net of what the table took back, so it should not also go into the outputs. Separately, copy_subsurface sets exfil_soil_depth to soil_moist_depth * 100 for that infiltration case, so the exfiltration gradient uses the whole soil-moisture depth.

The test needs a new row in EveryInflowAndOutflowCountsInTheOverallError. It uses 50 of rain and 150 of exfiltration, with 120 discharged and 80 left in overland storage. That should close to 0 against an inflow total of 200, and losing 1 % of it should print 1 %. I also need to extend the comment above the test to name this source of water.